The propagation chains do not own their run state. The catalogue feed and the app lifecycle code write the chains' counters, run token and flags directly, so the rules for starting a load or a restart are split across files and easy to break. Positions also have to be answered by the screen's host, so a test cannot supply positions without a whole screen. I want the chains to keep their own state behind a small set of calls, to compute positions themselves by default, and to let tests supply positions in their place.

Right now `request` always hands the row and time to `host_->requestPosition`, so every `ChainHost` has to know how to evaluate a position. A host that wraps the screen's host, just to watch what the chains ask, also has to pass those requests through. Meanwhile `CatalogueFeed::applyCatalogueRows` clears `shownSats`, `LoadingBarSatNum` and `lastShownSat`, calls `resetPropagationRows`, sets `satRenderTime`, bumps `CurrentThread`, works out the spread and sets `currentlyUpdating`. `Lifecycle` does its own version of the restart. The link between bumping the token and resetting the wave lives in every caller.

I'll move each of those sequences into the chains: `beginRestart`, `planWave` and `beginLoad`. Each keeps the order of its steps as the callers have it now. `beginLoad` returns the token and spread, so the feed still does its own scheduling. It finds the last in-orbit row and decides `currentlyUpdating` from whether any row is in orbit, which matches the old `scheduled > 0`. Its loop also stops at `orbit.size()`, where the old loop indexed `orbit` without a bound.

The edge cases stay as they are. No rows gives spread 0, the wave flag 0 and `shownSats` 0. One row gives spread 0. `shownSats` is still `catalogue_.sats`, while `satRenderTime` still uses the row count.

For positions, I'm taking them off `ChainHost` and adding a separate, optional source. When none is set, the chains evaluate positions themselves. A wrapping host then only forwards screen calls, and tests can answer positions on their own. The source must outlive its use, and the header comment has to say so.

Every `ChainHost` implementer needs its `requestPosition` removed. The feed has to go through its host for the new load and the run token. Lifecycle has to use the new calls, and any other place that writes these fields probably needs the same treatment.

Tests should check that `beginLoad` returns the bumped token and a spread of (rows / rate) / (rows − 1). They should also check that it records the last in-orbit row and clears the wave flag when nothing is in orbit. Finally, requests should go to the source when one is set and to the chains' own evaluation when it is null.